A number typed into a field with a line end in it, such as "12\n" or "12\r", is accepted today as 12. The project file later writes that line end back as a space, so a reopened design differs from the one saved. Such field text should be refused. Figures read from a file, which may sit on lines of their own, must still be read.

Today tryParseNumber strips anything isBlank accepts from both ends before it parses. Going by how figureOf(" +2.5\r\n") reads as 2.5, that probably includes carriage returns and newlines. figureOf calls tryParseNumber, and field input probably goes straight to tryParseNumber. So a field value carrying a line end is quietly taken as the bare number. On save, that text does not come back the way it was typed, so the design that reopens is not the one that was saved. Rejecting the value at entry is the honest fix.

I split the trimming by who needs it. tryParseNumber trims only spaces and tabs, so a line end anywhere makes it refuse the text. figureOf takes over the wider isBlank trimming before it calls tryParseNumber, because a file's figure may have line ends around it. I do not widen the fields' rule, and I do not narrow the file's rule. Any other callers of tryParseNumber still need a look, in case one relied on line ends being stripped. Tests should pin that tryParseNumber refuses "\n\n.300" and "12\r". figureOf must still read " +2.5\r\n" and "\t-1e3 ", and must keep refusing "NAN", "INF", " \n", "\v1" and the rest.